The walkthrough algorithms (Dijkstra, breadth-first, depth-first, Floyd–Warshall) and the walk base interface still take the graph as the old `Tgraf` type from "graph/ugraf.h". The graph module's type is now `graph::Graph`, declared in "graph/graph.h". The walk code should use that type everywhere: in signatures, in members and for the vertex capacity. Then the walkthrough layer stays in step with the graph module and does not depend on the old name. No behaviour should change.

Right now the Dijkstra walk takes `const Tgraf&` in `opening`, `check`, `run` and `answerClick`, and in its local `Run` constructor. It also sets `maxVertices` from `Tgraf::capacity`. The code only reads `graph.count` and `graph.directed` here, plus the edge data inside `check` and `Run`, so nothing depends on the old name beyond the type spelling itself.

The need comes from the graph module. Its type is now `graph::Graph` in the `graph` namespace, and the walk base header is to include "graph/graph.h" instead of "graph/ugraf.h". Every override has to match the base's virtual signatures exactly, or `override` fails to compile. So the rename has to go through every walk at once: the base's `opening`, `record` and `check`, the Dijkstra and Floyd–Warshall headers, and the BreadthFirst, DepthFirst and FloydWarshall sources, including their `const graph::Graph& graph_` members. A local alias for `Tgraf` would make the compile error go away, but it keeps the old name alive, and the aim is for the walk layer to speak the graph module's vocabulary. So I spell the fully qualified name out each time and add no `using`, which also keeps clear which namespace the type belongs to inside `namespace walk`.

Behaviour must not change. `maxVertices` should still equal the graph's capacity, and the field accesses keep the same names (`count`, `directed`). I should still look at any other file that names `Tgraf`, such as the window and the tests. The existing walk tests should pass unchanged: same recordings, same refusals from `check`, and the same answerClick results for each algorithm. A build of every walk checks that the overrides still line up with the base.